The positional search keeps its own separate shared table type beside the ordinary transposition table, so the searchers, the engine and every caller juggle two table kinds. Merge them into one transposition table that serves both the material and the positional searches. Update the tests and tools to build and use that single table.

Today AlphaBeta takes whatever table its evaluation names, and PositionalEvaluation's table is a SharedTable that marks the path. The engine keeps a shared table for the positional searchers. Self-play, the benchmark tool and this positional-search test all include shared_table.h, and self-play and this test construct SharedTable directly. Once AlphaBeta takes one TranspositionTable and chooses between path marking and plain lookup through Eval::TableMarksPath, the separate header goes away. Everything that names it has to move over, or it will not build.

In this test, the only edits are the include and the construction: TranspositionTable table(16), handed to AlphaBeta<PositionalEvaluation> with the database and stops. The test's point stays the same. A repeated game position scores a draw only until something irreversible happens, and probes are set to 0 so the database does not answer first. Other callers also need the renamed calls, clear(false) and startSharedDecision(). This test calls neither, so it needs nothing beyond the rename. It should keep pinning down the draw-by-repetition behaviour, now through the merged table's path marks.